When every speaker and microphone is gone, whether before the phone starts or while it idles, a call still connects and the status line shows only a plain "Connected". The user gets no sign that the call carries no sound. The window should say so once when such a call connects. It should not say it again on a re-INVITE, and a call that has both devices should say nothing.

Today LeaveGoneDevices tells the window when a device goes away during a call. A call that connects with an empty player or capture device produces no notice at all. So on the device thread, once a call connects, I check its GetPlayerDevice and GetCaptureDevice. A device may have arrived since the call's devices were made, so I first try RenewCallDevices for only the missing side; that plays nothing, so no sound is cut. If something is still missing, I log which side it is and send kPhoneErrNoSound through OnError.

A re-INVITE connects the call again, so I keep one pointer per slot, soundToldFor_, recording which call was already told. The check and the write happen under lock_, and I confirm the slot still holds the same call before telling. A unit test should show that two connects give one notice, that a call with both devices gives none, and that the log names the missing side. An end-to-end test should unload the sinks before start and while idle and check the status line.